The editor paint test that checks huge lines (a million characters, or 100,000 tabs) paint as cheaply as a short line times each paint with the wall clock. On a busy machine, time spent running other programs lands in those measurements, so the comparison can fail for reasons unrelated to the editor. The test should judge paint cost in a way that the machine's load does not affect.

Today HugeLinesPaintOnlyTheirVisibleCells times paints through a lambda, fastestPaint. It calls Grab() five times, measures each call with std::chrono::steady_clock, and keeps the shortest. Taking the minimum helps, but steady_clock is wall time. If the scheduler takes this thread off the processor during all five runs, every sample is inflated. Then the huge-line paint can look more expensive than the short-line one even though it reads only the visible cells.

I will measure the CPU time of the calling thread instead, with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to std::chrono::nanoseconds. That clock does not advance while the thread waits, so load from other programs drops out. It counts only this thread, which is what I want as long as Grab() paints on the calling thread; that probably holds but still needs a look. I will put this in a small helper, ThreadTime(), and include <ctime>. The best-of-five loop stays, now on nanoseconds with nanoseconds::max() as the starting value. The comparison that uses fastestPaint keeps its meaning. The pipe-open test elsewhere gets a similar fix: it stops asserting on elapsed time and instead checks whether the rescuing writer had to step in.